The chart checker's findings are hard to act on. A file that isn't a type-14 chart gets only "the header is not a type-14 header", and trailing content gets only "content after the last section". Neither says what was actually found. When a file cannot be opened, the reason from the C runtime is lost. A Ctrl-Z that silently cuts the input short in text mode goes unreported. Overlong header tokens are not flagged. Findings should be reachable through the C interface, not only by C++ callers. Each should say what was expected and what was found, placed at its line and column in the file as it is on disk.

Today `ReadHeader` takes a first token, requires the integer 14, and returns the description token. If any step fails, `ReadChart` reports one fixed finding at offset 0 with kind `TagMismatch`. `ReportTrailingContent` also reports a fixed string. `ReadChartFile` loads the file, applies text mode and reads with an optional sink. A load failure collapses to `CannotOpen` with nothing more. The checker tool calls this from C++ with its own sink and its own kind-name table, and prints "cannot be opened" or a fallback "not a type-14 chart" line.

The messages are weak because the reader stops at the first mismatch and keeps nothing of what it saw. For the header I want a dedicated report that rescans the text with a fresh scanner that has no sink. It takes the first token and peeks at the next, so it can say "an empty file", "the end of the input after X", or "X followed by Y". It will use a new `NotType14` kind rather than reusing `TagMismatch`. Rescanning keeps `ReadHeader` simple and costs nothing on the success path. The report returns early when the scanner isn't listening. Trailing content can quote the next token. After `SkipSpace` and a false `AtEnd` there is a token to peek at, so dereferencing it is sound. The header tokens should also go through `CheckTokenLength` against `TOKEN_LIMIT`, but only once the description was read, so a broken header yields one clear finding rather than several.

Placement is the harder part. The scanner works on text after text mode has dropped carriage returns and possibly stopped at a Ctrl-Z. A line and column computed on that text don't match the bytes on disk. One option is to keep having the scanner stamp line and column as it reports. I would rather collect findings by offset and place them once at the end. A line counter maps offsets to line, column and line-break count in any order. The text-mode changes record how many carriage returns were dropped before each line break, which lets a collector turn positions back into file coordinates. That also lets `ApplyTextMode` note a Ctrl-Z that comes before real content, which I report as a `ControlByte` finding. A trailer of Ctrl-Z bytes after the last content, as old editors write, must stay silent.

I want one entry point that takes either a path or bytes already in memory. The C export and tests can share it. It returns the status, the errno on a load failure, and the placed findings only when asked. The silent path skips the collector and the bookkeeping for text-mode changes entirely. `ReadChartFile` then becomes a silent wrapper and loses its sink parameter. Its header, the include paths (the reading pieces move from `driver/` to `reading/`), the sink's `Report` signature (it now takes the finding by value) and the checker all follow. The checker then prints severity and kind names through the C interface, and it no longer needs its own fallback line for a non-type-14 file.

Edge cases to keep straight:
- An empty file must not be described as a bad token.
- A file with one token must not be described as having a second one.
- A NUL inside a token ends the token for the reader, and deserves its own `ControlByte` finding at the NUL's offset.
- A mix of CR LF and bare LF line breaks has to map back correctly.
- Offsets past the end of the text should settle on the last position rather than run off.

Tests should pin down several things. The line counter must give the same answer whatever order offsets are asked in, including going backwards. Counts of dropped carriage returns must be right for mixed line endings. A Ctrl-Z trailer must not be flagged, while an early Ctrl-Z must be flagged at its offset. The three header messages need coverage: empty file, one token, and a wrong second token. A load failure must carry an errno.